Passing a two-dimensional NumPy array whose rows have width zero, such as np.array([[], []]), as a ragged-rows argument does not work. The loop that builds the row offsets never advances, so the call does not finish. Such an array should read as that many empty rows, one per row of the array. A count mismatch should give a clear error.

In `read_rows`, the 2-D non-object array branch wraps the object in `HostSequence`, calls `require_rows_of(all.row_width())`, converts the values with `to_vector<T>(lo, hi)`, and then builds offsets by stepping `end` from `row_width()` up to `values.size()` in steps of `row_width()`. When the width is 0, `end` starts at 0, which satisfies `end <= 0`, and adding 0 never moves it forward. The loop keeps pushing zeros and never ends. The deeper cause is that the row count is inferred from the entries divided by the width, and that cannot express "N rows of nothing".

I'll take the row count and width straight from `array.shape(0)` and `shape(1)`. Then I'll emit offsets `r * width` for r from 1 to rows, which gives N zeros for width 0. I'll also check that the converted value count equals rows × width, raising a value error through `kelm::raise_value_error` with the `where` context. That check replaces the `require_rows_of` call, whose exact behaviour I'd want to confirm so nothing else relies on it. Tests should cover np.array([[], []]) giving two empty rows, a normal 2×3 array giving offsets 3 and 6, and an empty array of shape (0, k) giving no rows.